The command line can start a lesson, turn the crystal by some degrees, and export pictures or tables. It cannot put the crystal at a given angle Omega after the lesson, and it cannot set the rotation speed that the "schneller" and "langsamer" buttons change. Users want to pass both on the command line, with the same checks and refusal messages a state link gives.

Today the checked request struct holds the lesson number as typed, a non-negative turn in degrees, the view size, optional crystal parameters, and the export paths with the PNG scale. It has nowhere to carry an absolute Omega or a timer interval. I am adding `omegaDeg` as an optional double, for an angle from 0 to 360 degrees that takes effect after the lesson. I am also adding `intervalMs` as an optional `std::uint32_t` for milliseconds per rotation step, which needs `<cstdint>`. Both are optional because leaving them out has to keep the lesson's own Omega and the default interval, and a zero default could not express "not given". I keep `turnDeg` separate because it is a relative turn, not a setting.

The parser should not grow its own range checks here. A link parser for state fragments already validates experiment, lattice and wavelength, so omega and speed go through that one check. That way messages match word for word, apart from the program-name prefix. The session also needs a way to turn to an angle and to set the speed. Tests should show that omega 400 and speed 0 are refused with exit code 2 and write nothing. They should show that command-line refusals equal the link's messages, and that valid values reach the window.